The fragments pane rebuilds its file rows on every change. When someone works it from the keyboard, the focus is lost. If they press Space on a row's delete button, or a row is removed some other way, the focused button disappears and the keyboard ends up nowhere. The next Tab then starts over at the window's first control. This also happens when a row above or below the focused one changes. The keyboard should stay on the same button of the same row. If that row is gone, it should go to the same button of the row that takes its place, else the row before. If no rows are left, it should go to the pane. This must also hold while a preview sheet is open.

Today `rebuildFiles` takes every item out of `m_filesLayout`, calls `deleteLater` on each row widget, clears `m_rowButtons`, and builds the rows again from `m_shownFiles`. Nothing records which button had the keyboard. Once the old button is deleted, the window's focus has nowhere to go, and a Tab starts over at the first control. The same thing happens when an unrelated row is deleted, because every row is rebuilt, not only the one that changed. The delete button's click reaches `deleteFragment` through a queued connection. So the rebuild runs after the key event, and the button the user just pressed is one of the widgets that vanish.

I can't remember the focus as a widget pointer, since every button is new after the rebuild. Before tearing down, I'll find the focused `IconButton` in `m_rowButtons` and note its row index and its position within the row (preview, save, delete). I'll also note a key for every row. A fragment's id alone won't do: a fragment carried by two messages shows twice. So the key is the id plus its count so far, which tells the two rows apart. After rebuilding, I'll look up the old row's key in the new list. If the key is found, focus the same button there. If it is not, clamp the old index to the new last row, which gives "the row taking its place, else the one before."

Rewriting the view to reuse row widgets would avoid the problem, but it is a much larger change than keeping the focus across a rebuild.

There are two subtleties in the teardown. First, I'll hand the focus to the pane itself before removing anything. That way no dying button holds it, and if no rows remain the pane keeps it rather than nothing. Second, I'll hide each widget before `deleteLater`, so a button still alive until the event loop runs can't keep or take focus. I have to read `window()->focusWidget()` rather than the application's focus widget. When the preview sheet is open, the sheet is the active window. The pane's window still remembers its own focus widget and gives the keyboard back to it when the sheet closes, so that remembered widget is the one to move.

For the test I need `QApplication` for `focusWidget()`, so I'll add the include. It will be data-driven over three fragments, shown as a, b, c. Space on the delete button of the middle row should leave the keyboard on the delete button of the row taking its place. Space on the last row's delete button should go to the row before it. Deleting the row above from outside, through `ChatFragmentsViewModel::deleteFragment`, while the preview button of row 1 has focus should move the focus to row 0 with the rows. Deleting the row below should keep row 1. Deleting every row should leave the view itself focused.

There are also two cases under the preview sheet. I'll open it with the row's preview button, delete the row above, or the focused row itself, and then close the sheet. After the window is active again, the focus must be on the expected button. I'll use `QTRY_COMPARE` on the shown ids, because the deletion and rebuild are queued.

The same rule of "never nowhere" probably applies to the memory form's trash buttons and to message rows in the expanded quick view. Those get their own tests alongside this one.